`taruvo check` reads what it needs from the database: integrity problems, foreign-key problems, and the stored texts that name files under /uploads. Nothing confirms that this behaves the same on SQLite and on PostgreSQL. The PostgreSQL side of that reading is also missing. Both engines need to give the same answers. A sound database reports nothing. A row that points at a missing parent is reported once, in the same Indonesian wording. Texts naming uploads are listed with their owners. On PostgreSQL, damage it has recorded itself, such as an unusable index, must be reported. Operators use `check` to trust a database after a restore.

The bank contract tests already run every case on both engines through a fixture. That fixture hands out a repository for whichever pool is open: a SQLite pool or a PostgreSQL pool. The integrity checks that `taruvo check` relies on have no such contract. The PostgreSQL header still lists only settings, health, users, banks and the exam shape. So I add a PostgreSQL integrity repository next to the SQLite one, declare NewIntegrityRepository in that header, and give the fixture an Integrity() accessor shaped like the Bank and Exam accessors. The header comment needs "integrity" added to the list of what is written so far.

Rather than build a new fixture, I alias IntegrityContract to BankContract and instantiate it over "sqlite" and "postgres" with test::EngineName. The seeding helpers I need are already there: AddBank, AddExam, MakeQuestion and Sql. A separate test suite name keeps the report readable. The file's header comment should now describe both contracts.

The engines differ most in what "integrity" means. SQLite can check the whole file. PostgreSQL has no equivalent, so the honest thing to report is damage the catalog already records, such as an index with indisvalid false after an interrupted build. I can produce that state by flipping pg_index for idx_exams_token. The message is then pinned exactly: "indeks idx_exams_token tidak dapat dipakai; buat ulang dengan REINDEX". That test skips on SQLite, because nothing comparable exists there. A clean database must give empty vectors from both IntegrityProblems and ForeignKeyProblems on both engines. That guards against false alarms, for example an index PostgreSQL is still building, which probably needs a look in the query.

Getting an orphan row in is the tricky part. The repository's own SQLite connection presumably enforces foreign keys. A fresh SQLite::Database opened on dir_ + "/cbt.db" does not, because SQLite checks keys only when the pragma asks it to. That is why the test includes SQLiteCpp directly. On PostgreSQL, setting session_replication_role to replica inside a DO block skips the key triggers, the way a restore can. The insert puts exam_sessions row 7 pointing at user 99999. The expected output is a single line, "exam_sessions baris 7 merujuk users yang tidak ada". The word "once" matters here. The row also references exam 1, which does exist, and a loose query could report one line per constraint or per join. The PostgreSQL query has to walk constraints and report only the missing parent.

For uploads, I seed several kinds of owner. There is a plain question that must not appear. There is a question with an img tag in its text, and whose options JSON also names an upload. There is a question whose text is a bare /uploads path. There is a snapshot row, which needs a session owned by siswa01 so the keys hold. There is the app_logo setting. The test pins the order as well as the content: question texts by ID, then option texts, then snapshots, then settings. The owner labels are "soal #", "opsi soal #", "snapshot #" and "pengaturan". Both engines must match that order, so each query needs an explicit ORDER BY and a fixed order of tables.

Question IDs come back from CreateQuestion, so the expected strings are built from them rather than hard-coded. Beyond these tests, the remaining work is the PostgreSQL implementation and wiring it into the build. The SQLite repository probably already satisfies most of this, but its output order and wording should be checked against these expectations.